The stacked figure's axes break down at the edges of the size range. In a short or narrow panel the axes keep the full set of ticks they were given. Their labels run out of room, and Qt turns them into "...". When no value-axis title fits the panel's height, the panel still shows the last title cut to "...". In a large figure the value labels sit almost on their ticks. Times when a saved state was loaded are not marked in the plots at all. Wanted: readable, uncut labels and titles at every size, and state loads marked like weight resets.

Right now `SetSteps` and `SetValues` pass the scale they are given straight to `SetFormat`. The tick interval depends only on the data range and never on how many pixels the axis has. `Place` changes the plot area and the value title, but it never touches the ticks again. In a short panel, each value label then gets less than one text line of height. Qt does not thin the ticks itself; it cuts the labels to "...". `TitleFitting` looks for the first title whose lines all fit the plot height. When none fits, it falls back to `valueTitles_.back()`, which Qt then cuts the same way.

My fix is to keep the data's scale but widen the tick interval until the labels fit. Each step moves along the 1, 2, 5, 10 ladder, so the labels stay round numbers. For the interval's power of ten I take the floor of `log10` with a small epsilon, so that an interval like 0.1 does not land one decade low through rounding. A mantissa below 1.5 goes to 2, below 3.5 goes to 5, and otherwise to 10. A non-round interval such as 2.5 therefore jumps to 5 and lands back on the ladder. The loop runs only while there is room, more than one tick, and the ticks times the label size exceed the room. Since the interval only grows, the tick count keeps falling and the loop ends.

For the step axis a label needs the width of the high end formatted with the scale's decimals, plus one line height as a gap. The value axis needs one line height per label. Both need the current plot size, so the panel has to remember the plot box and the last scales it was given. `Place` then sets both axes again, and it must pass the step axis's current title back so that an untitled axis stays untitled. One thing still needs a look: `Place` can run before any scale has been set, so the default `AxisScale` must give a usable tick interval. The default plot box has zero room, so the widening is skipped until the panel has been placed. For the title, a panel too short for every candidate now gets no title rather than a cut one.

In large figures Qt keeps a fixed pixel gap between a value label and its axis, so the labels run into the ticks. `SetFormat` gets an optional suffix. When `style_.Pixels(1)` is above 1.5 the value axis uses a trailing no-break space, and that space grows with the font. The leading-space prefix is worked out from the widened scale. Its test depends only on decimals and range, so the result is the same either way.

State loads should be drawn like resets: one vertical line series per event, created as more events come in. Rather than copy `ShowResets`, I make it general over the line vector, the pen and the event positions. Resets use `resetLines_` with `ResetLine()`, and loads use a new `loadLines_` with `LoadLine()`. The header has to declare the new method, the remembered scales and the plot box. Elsewhere the figure adds "state loaded" and "both eyes closed" to the key. The legend is rebuilt as wrapping rows, and a change of key triggers a new layout, which calls `Place` again.

Tests should check the widening exactly. A 0 to 10 scale with interval 1, 10-pixel labels and 50 pixels of room should end at interval 2. At that point there are five ticks taking 50 pixels, which is not more than the room. Zero room, or a range of a single tick, must leave the scale unchanged. Non-round intervals must come back onto the ladder. `TitleFitting` should return an empty title when nothing fits. Resets and loads with fewer events than before should clear the extra lines.